When a batch move is refused because the current entry must not be left, two forms (frmVQ and frmVQ54) each restore the batch box and reopen the receipt being keyed with their own copy of the same steps. This undo should live in one shared place so the two forms cannot drift apart.

Today each form's twbBaMove_Click has the same fallback for when Leave_Batch refuses the move. It raises its own guard flag (m_bolUndoMove in frmVQ, m_bolRestoringBatch in frmVQ54) and puts core::g_strBatchNum back into the batch box. If a receipt was being keyed, it re-enables twbEnNew and the entry header. Then it lowers the flag. That sequence has an order that matters: the flag has to be up while setText runs so the box's change events do nothing, and it should stay up until the reopen is done. Having two copies invites one of them to get the order wrong.

I'm putting the sequence next to mayLeaveBatch in the entry-parts unit. The helper takes the edit box, the form's flag by reference and the keyingReceipt bool. The UI re-enabling differs in member access between the forms, so each form passes it as a callback. Passing the flag by reference lets each form keep its own member name. The header only needs a forward declaration of controls::EditBox; the source file includes the real header. A test should check that the box text equals g_strBatchNum, that the flag is raised during setText and reopen and lowered afterwards, and that reopen runs only when keyingReceipt is true.